Scheduling a file rename for restart reads the pending-renames registry value and writes it back as two separate steps. Processing the pending renames at restart does the same. So a rename that another process schedules in between can be silently lost. Read-modify-write of a single registry value must be atomic across processes.

Today moveFileAtRestart calls pendingRenames, appends a pair, and then calls setValue. applyRestartWork reads the list, carries the renames out, and then calls deleteValue or setValue. Each of these calls takes the store's lock on its own inside change. Between the read and the write another process can rewrite the same file, and its entry is overwritten.

I want the Registry header to offer a read-modify-write of one value. It should run the read and the write under the single exclusive lock that change already holds until the rename. The caller passes an edit callback that gets the current value, or nothing when the value is absent, and returns the new value, or nothing to delete it. The callback must not call back into the store, because the lock is already held. When the edit's result equals the previous value, nothing should be written. For that, change needs an "unchanged" sentinel that maps to success.

The edge cases are these. Deleting a value that never existed gives nothing before and nothing after, so the edit is a no-op. A new value creates its key.

Tests should pin down four things. Appending keeps existing pairs. An absent value yields an empty list. A fully processed list removes the value. An unchanged result does not rewrite the file.